The window presenter redraws the whole 720×400 picture and uploads all of it to the texture every time a frame looks different, even when only one character or the cursor changed. With a software-rasterised GL, such as under Xvfb or with no GPU driver, this full repaint per frame is far more expensive than it needs to be. Only the parts of the screen that actually changed should be redrawn and sent to the texture. The picture on screen must stay exactly the same as today, including blinking text and the hardware cursor.

Right now `render_frame` rebuilds every pixel. For each of the rows and columns it works out fg, bg and the blink-hidden flag from the attribute byte and the DAC through `attribute_palette`, and it writes a 9×16 glyph block. It then draws the cursor on top when `cursor_lit` is true. The presenter calls it whenever `looks_same` says the frame differs, and then uploads the whole texture. A one-cell change therefore costs a full raster and a full upload.

I'll add a stateful renderer that keeps its own pixel buffer. For each cell it remembers a small "look": character, hidden, and the fg and bg colours after palette and DAC are applied. Comparing resolved colours, and not raw attributes, means a DAC or palette change that recolours a cell still triggers a redraw, and a change that leaves the colour the same does not. The render call returns the band of text rows it touched, so the presenter can upload just that rectangle with `SDL_UpdateTexture`. I'm not diffing against the previous `Frame` with `looks_same`, because that only answers "same or not" for the whole frame and can't say which rows changed. A row band is coarser than per-cell rects, but it is one upload call and simple to get right.

The cursor is the awkward part. It is painted over the glyph, so the cell under the old cursor position has to be repainted even if its look is unchanged, or the cursor stays behind. The same applies to the cell under the new cursor. So I keep the cursor drawn last time and force a redraw of both cells, and that also covers cursor blink toggling. The cursor overlay is drawn after the cells, using the fg stored for that cell. The first render must draw everything. A `valid_` flag handles that, and `invalidate()` lets the caller force a full repaint, for example if the texture contents are lost. The bounds check on the cursor row and column stays as in `render_frame`.

I'll pull the glyph loop into a shared `draw_cell` helper so both paths raster identically, and keep `render_frame` for callers that want a one-shot picture. In the presenter, the `pixels_` vector gets replaced by the renderer. `shown` is updated for every frame taken, since the renderer now decides whether anything changed.

A test should check that the incremental renderer's pixels match `render_frame` across a sequence of frames: a single character edit, a DAC change, a blink phase flip, and cursor moves and blinks. It should also check the returned band: count 0 for an identical frame, the exact rows for a local edit, and all rows on the first call or after `invalidate()`.